A few lines across the project run past the column limit or are wrapped in ways the auto-formatter would not produce, for example in the 竖式 PDF readback test, the records window, the photographed-sheet helper and the command-line test table. Running the formatter therefore churns these files. Reflow them to match the formatter's output so later changes carry no whitespace noise. Behaviour must not change.

In the 竖式 PDF test, the pdftotext readback call and the QCOMPARE of the expected rows run past the column limit or break where the formatter would not. The same happens elsewhere: the parameter list of photographedSheet, the vertical option string in the command-line test, and the save-dialog call and the path ternary in RecordsWindow. The cause is probably edits that were made by hand without running the formatter afterwards. I rewrap each of these exactly as the formatter would, by moving the break after the opening parenthesis or before the assignment's equals sign, by refilling the photographedSheet parameter lines, and by putting the runOrReport lambda on its own argument line. I do not tweak the formatter's configuration to accept the current layout. The project's style is already set, and only these spots break it.

Nothing semantic changes. The regex, the expected list of 4, 102, 4408, 4, 8, 8, 0, the lambda body and the save-dialog filter stay the same token for token. No new test is needed. The existing 竖式 readback test and the RecordsWindow tests should still pass, and running the formatter in check mode over the tree should now report no differences.